The company settings window silently overwrites a "Firma.set" that it could not read or only partly read, which loses the extra lines or the unreadable content. Accepting should ask first and say what would be lost. Printing with no company data gives no hint about where to enter it.

Today TForm_FaSet reads "Firma.set" in readCompanyFile and throws the result away once it has filled the fields. On accepting, Button_Save_FaDatClick writes the file unconditionally. That is a problem in three cases: a file too large to read, a path that turns out to be a folder, or a file with text after line 16. The window never shows that text, so saving destroys it. I want to keep the LoadedCompanyData from start-up in a member, m_readAtStart. Before writing, I re-read the file and let companyFileOverwriteQuestion decide whether to ask. Re-reading catches a file that changed since start-up. After a successful write I refresh m_readAtStart, so the next accept does not ask again.

A print with an empty company block should also tell the user, once per run, where to fill it in. So I add hintMissingDataOnce(QWidget*) guarded by m_missingDataHinted. The print code will need to call it. Tests should cover the size cap, a folder, and extra lines, both with "Nein" keeping the file and with the question's text.